Every control today lists its properties twice: once where definition values are applied, and again where it reports itself for inspection. The two lists drift, so a property can be settable but never reported, or the reverse. Each class should declare each property once, so that the same declaration serves both loading and inspection.

Right now each control overrides one or both of two virtuals. SetProperty holds a static table of Property entries that it passes to SetDeclared, and falls back to the base class when the name does not match. Describe is a separate const override that emplaces lowercase keys by hand. TProgressBar's min, max and position and TSpeedButton's caption are written out once in each place. In this header, the edit-like class overrides both, and the memo-like class overrides only SetProperty. I replace them with a single Properties(PropertyWalk&) override. It chains to the base class and then walks one table whose entries can carry both a setter and a shown key. TComponent keeps SetProperty and Describe as non-virtual drivers. Describe loses its const because Properties is not const.

Every control header and source has to move over together, forms and non-visual components included. Entries that are only inspected, like TImage's picture.size, use a null setter name. The source for this header still needs its tables rewritten. A test should check that an unknown name still fails with "has no property". It should also check that derived classes can still set base-class properties, and that inspect output keeps name and kind first, followed by the same keys as before.